When a timetable update is rejected because a CSV row is bad, the user is told why, but the message is not marked as a failure. It looks the same as ordinary news. Failures like this should be flagged as errors, and a successful update should still read as plain news.

Today every failure and every piece of news to the user goes through one channel, Komunikat. The rejection "Nie zaktualizowałem rozkładu jazdy:…" naming the bad row therefore reaches the user exactly as the success message "Rozkład jazdy zaktualizowany: 2 pociągi." does. Nothing in the interface distinguishes a failure from news. The fake used in the tests records everything in Teksty, so the tests cannot tell the two apart either.

I'm giving the message interface a separate Blad call. The fake keeps such texts in Teksty as well as in a new Bledy list. Storing them in both places leaves the existing assertions on Teksty valid and lets new assertions check that a text was marked as a failure. In the bad-row test, Bledy should equal Teksty, which pins the rejection as a failure. In the success test, Bledy should stay empty, so the count-and-backup message stays news. The update code has to switch its rejection message to the new call. Other failure messages probably need the same switch: the invalid start time, the failed save of an added train, and the missing timetable file. Their tests get the matching check.